The EMF+ region reader only copes with a chain of combinations whose right side is always a leaf, and it takes any other tree as everything. Real metafiles nest regions arbitrarily, and complement combinations also occur. Clips and FillRegion on such regions render wrongly. Arbitrary region trees should render correctly, and damaged deep trees should draw nothing.

Today regionAt walks the node stream linearly. It collects pending operations for types 1 to 4, then takes leaves (rectangle, path, empty, infinite) into a flat list of steps. Anything that is not that left-leaning chain falls back to infinite. Mode 5 (complement) is not among the mapped operations. So a left-nested node like (A or B) but not C probably comes out right, while A and (B xor C) becomes everything, and so does "B complementing A". I'll parse the tree recursively and cap it with kMaxRegionDepth of 64 and kMaxRegionNodes of 4096, rejecting the whole region when either cap is exceeded. A hundred-deep region should then draw nothing. That is safer than silently clipping to a partial tree.

To test this, the test helper header needs ways to build region objects and nodes. These are region, regionRect, regionEverything and regionOf. Render tests should probe right-nested xor, everything xor a square, complement, a region nested inside an existing clip, and FillRegion. The hostile-input test should take the deep region.